When the main window opens another window (new card form, trash, backup, card picker), it either unloads itself or stays as it was, and nothing brings it back properly. Coming back from a window that may change or remove cards should leave the main window as it was when the program opened it, with the entry banner "NOM  PIVANE". Coming back from a window that only reads cards should leave it as it was. After a restore by another program, every other window should close and the main window should start again.

Today, openNewCardForm, openTrashWindow and openBackupWindow load the other form and then unload the main window through Forms. The card picker only hides it. The main window has no path back, and it keeps its cursor on cards the other window may delete. The fix is to have each opener connect the opened window's finished signal to a handler. Readers connect to comeBack, which just shows and raises the main window. Editors (new card, trash, backup) connect to comeBackToEntryState, which resets lblLabels to the entry banner and calls returnToEntryState inside RunGuarded. Those openers call LeaveViewer, which drops cards_ and hides the window, so no cursor outlives changes to the collection. The banner text needs to live in one constant that both BuildWorkArea and the reset use, so the two cannot drift.

startAgain unloads every direct child Form and then re-enters the entry state; it serves a restore by another program. The current card also moves from the session into the window, as currentCard_, and is passed to the picker. Tests should cover each opener paired with its leaving action. After leaving, only "KorPivane" should be open and the main window should be visible. Its controls should show just the entry banner after an editor, and be unchanged after a list or printout.